The print and layout commands cannot choose how a QR Code or Data Matrix is built. The image command is gaining --ecc L|M|Q|H for QR Code and --rectangular for Data Matrix, but print and layout take neither, so a sheet printed from the command line may use a different symbol from the exported image. Both commands should accept the same two options as encode and image. They should refuse the options where they do not fit the type, refuse a code the chosen settings cannot hold, and draw labels and lay out the grid with the symbol those settings produce.

Today print and layout each read --type and the code through typedCode, check the code with refusalReason(t.symbology, t.code), and build the label content with printing::makeShownBarcode(t.symbology, t.code). Their option lists are a handful of value and flag options plus presetOptions(). None of this carries matrix settings, so a QR Code always gets the default error correction and a Data Matrix always comes out square. The image command is gaining those settings, and the help text points at encode for them. That leaves print and layout as the commands that ignore them.

Most of the groundwork sits in the shared helpers. TypedCode gains a matrix member, and typedCode calls readMatrixOptions once the symbology is known, so a wrong --ecc or --rectangular lands in t.error. Both commands already return early on that error. readMatrixOptions refuses --ecc for anything but QR Code and --rectangular for anything but Data Matrix and GS1 DataMatrix. It also refuses an --ecc value other than L, M, Q or H, matched without regard to case. So each command here only has to pass t.matrix through.

The options must reach refusalReason as well as makeShownBarcode. A higher error-correction level or a rectangular shape can refuse a text that the defaults accept. If only the drawing saw the options, the check would pass and the label would come out empty or wrong. So in both print and layout, refusalReason and makeShownBarcode each take t.matrix. I could read the options separately inside each command, but typedCode already owns the --type and code parsing. Keeping the matrix parsing there gives one place for the errors and their wording.

The parser must also know the options, or it rejects them as unknown. So printCommand and layoutCommand append matrixOptions() to their lists, as image does. readMatrixOptions only looks at options that were actually given, so commands that do not pass them see no change.

The usage text for print gains the [--ecc L|M|Q|H] [--rectangular] line. It also explains that a matrix symbol stands beside the title and comment, or above them on a narrow label. Its modules are at least 0.25 mm, and a label too small for that is refused. The options apply with --sheet too. That sizing and placement rule is presumably enforced in the sheet or label drawing code, which I still need to check matches the wording. The layout usage line probably wants the same two options added for consistency, and I should look at it.

Tests should pin down several cases. print and layout accept --ecc H for a QR Code and --rectangular for a Data Matrix. Both refuse --ecc on an EAN or Data Matrix type, and --rectangular on QR Code, with the exact messages readMatrixOptions gives. An --ecc value such as X fails with "--ecc must be L, M, Q or H", while lowercase "h" is accepted. A code that fits at level L but not at H is refused by print with H. A layout with --rectangular reports the grid without error.